The paper frame shows an empty tree today. It neither lists papers, sections and question items for its filter nor shows any page when one is picked. A user needs to browse the papers in the tree and see the matching paper or question page on selection. Delete and start-exam should also act on the selected node.

At present CPaperFrame only holds the filter value, sets up the tree image strip and refreshes command states. It has no override for loading the tree or for reacting to a selection, so nothing fills it. The base CQuilloryFrame already offers hooks for this: LoadTree, OnTreeSelect, ResetTree, a node list and a content view. My plan is to override those hooks rather than build a separate loader. LoadPaperTree(rootId, filter) covers two cases. A rootId of -1 loads the whole filtered set. Any other rootId loads one subtree, which I probably need later for refreshing a single paper. It returns 0 and leaves everything untouched when no store is open or the rows fail to read. It returns 1 after resetting, inserting each node with the image pair for its kind, and selecting the first top-level item.

OnTreeSelect separates question items, which have a nonzero tag, from papers and sections. Question items go to a question link titled with the item's title. Papers and sections go to a paper link. The filter's int values map to the PaperFilter enum, and anything not explicitly mapped falls to All. I also wire kCmdStartExam and kCmdDelete, and declare PrintPaper alongside DeletePaper. The source file needs its includes. Tests should cover these points:
- No change without a store.
- Image indices match each kind.
- The first item is selected after loading.
- Selection picks the right link kind.